Estimate totals sent to QuickBooks do not always match the figures printed above them. Amounts are added as doubles, and some prices, quantities and rates are single precision, so a float cannot hold every cent above $131,072. Binary rates also fall just below the decimal in the field: 15 % of $503.50 comes out $75.52 instead of $75.53, $1.005 × 3 comes out $3.01, and 0.1 + 0.05 markup rates do not make 0.15. Every sum, rate, price × quantity and taxable share should work on the exact decimals the fields show and be rounded half away from zero, once, to cents.

Today the money module offers only `RoundCents`, `RoundDecimals` and `DecimalValue`. Callers do their arithmetic in double and round at the end. The estimate sending code shows where this breaks. `grow` adds `amount + amount * percent * 0.01` into a double total. `itemAmount` rounds a product of two widened floats. `commissionAmount` multiplies a price by a double running total. `salesTaxRate` is a float. A total built this way is not the sum of the cents each line shows: two lines of 1.005 show $1.01 each but sum to 2.01. Float figures also lose cents above $131,072.

There are two causes. The first is that sums are kept in binary fractions instead of whole cents. The second is that a double like 0.15 is not the decimal 0.15, so a product that lands exactly on a half cent falls on the wrong side. `DecimalValue` already fixes a float's entry point, but it cannot fix a product or a sum. So I want a whole-number cents type, `Cents` as `int64_t`, for every total. Products and sums will work on the decimal that a double's shortest text writes. I get that text from `std::to_chars` in fixed format and read it into an `__int128` of digits plus a scale.

I prefer this to long double arithmetic or rounding doubles more carefully. Neither makes 0.15 × 50350 equal exactly 7552.5, so the half still falls wrong. A general decimal library is more than the few operations here need. I cap a decimal at `MaxDigits` of 36, so the product of two still fits in 128 bits. I guard each product by a total digit count of 37. Text longer than `MaxScale` decimals is first rounded with `RoundedText`. Anything non-finite, or still too long, falls back to `llround` in long double in `ToCents`, `RateOf` and `ProductCents`, and to plain double arithmetic in `DecimalSum` and `DecimalProduct`. These are values beyond any money or rate, so the fallback should not matter in practice.

`ToCents` goes through `RoundCents` first, so the cents are the shown figure: 1.005 and 1.005f both give 101, and -2.675 gives -268. `FromCents` divides two exact operands, so its result is the nearest double, and its shortest text is the figure. The operations are `RateOf` for a rate times cents, `ProductCents`, `DecimalSum` and `DecimalProduct`. `DecimalSum` scales the smaller-scale operand up and falls back to a plain double sum when that would overflow. `ShareOf` computes part × whole / of with one rounding. It must return 0 when `of` is 0, flip signs when `of` is negative, and never exceed `whole` when `part` is within `of`. Rounding is half away from zero in `DivideRounded`, so a negative -10005 at 0.1 gives -1001.

Elsewhere, the header needs the new declarations and `<cstdint>`. The estimate code's `Totals` needs `running` and `materials` in cents. `grow` should apply `RateOf(DecimalProduct(percent, 0.01), cents)`. `percentOf` should become a decimal product by 100, and `itemAmount` and `commissionAmount` should use cents. `salesTaxRate` should become a double holding the exact sum of the rates. `allowanceRate` should take the price directly. Other callers that add money in double probably need a look as well.

Tests should pin down several things. `ToCents` of 1.005, -2.675 and 99,999,999.99. Cents beyond float range, such as 131072.01 plus one cent. `FromCents(-101)` giving -1.01. A table of rate cases: 0.15 × 50350 → 7553, 0.085 × 243064 → 20660, half-cent cases in both signs, and 2.5 at $99,999,999.99. `ProductCents(1.005, 3)` → 302. `DecimalSum(0.1, 0.05)` == 0.15, and `DecimalProduct(0.07, 1.05)` == 0.0735. `ShareOf` with a zero base and a negative whole.